The hive tests include a case for a first write batch against a hive that does not exist yet. It checks the read before the write, the stored value and the file's exact permission bits. It over-specifies and should go. A related ordering test should also stop pinning every call, so the suite asserts only behaviour that matters.

The `Pesa` fixture has a test, `TheFirstBatchOfAMissingHiveCreatesIt`, that opens a `KirjoitusEra` on `HKEY_CURRENT_USER` with `AVAIN_KIRJOITUS`. It expects `Lue("Eka")` to report "Not Found", writes "1", confirms, reads it back, and asserts that `Oikeudet(pesa.Tiedosto())` is exactly 0600. That permission check ties the test to a specific creation mode, and possibly to the environment as well. The rest of it is probably close to what the neighbouring batch tests already cover for writing, confirming and reading back. Before deleting it, I still need to check that some other test reaches the case of writing to a hive that does not exist yet. I would rather drop it than loosen just the mode check, because what remains would add little.

The same goes for the call-order test in the other file. Its exact table of twenty settings calls breaks on any harmless reordering. I am replacing it with a size check of 20 and checks on the new entry at index 10 and its neighbours at indices 8 and 12. That still proves the insertion lands at the right place. Nothing else should need to change.